The main window can only reach profiles through its three profile buttons. Beyond those, "More profiles..." shows just a flat menu of names, and that item appears only when there are more than three profiles. Users want "More profiles..." always present in the profile menu, opening a proper profile list window modal over the main window. They also want a right click on the "Current:" line to offer the same commands as a button.

Today the main window header keeps a std::array of three profile ids, m_profileIds, filled in bindProfileButtons from the first three list entries. connectButtons wires each of the three MainButtons profile buttons to chooseProfile with that id and installs the window itself as an event filter on them, probably so eventFilter can catch the right click and call OpenProfileMenu(n). The comment on OpenProfileMenu says that right click also selects the profile. The "Current:" line is painted in CurrentProfileRect and has no menu of its own. With more profiles than buttons, the only way to the rest is a flat select menu built by ProfileSelectItems.

I plan to move the buttons, their ids and the "Current:" line into a separate ProfileRow member with its own choose and open-commands callbacks. The window then drops m_profileIds and its eventFilter override, and OpenProfileMenu stops selecting, since the row opens the command menu anchored on whichever widget was clicked. Anchoring it there is what lets the "Current:" line share the same menu. I also plan a new OpenProfileList, which m_menus calls for "More profiles...". It opens the profile list window modally, and that window joins TopWindowTitles. ProfileCommandItems loses its count parameter, so "More profiles..." is always last. Tests should pin down that fixed command order and that choosing "More profiles..." brings up the list window as the active modal widget.